The serial port list still relies on Qt's serial port module, both to find ports outside Linux and to name each adapter's maker and model when the udev database has no entry. That dependency is wanted gone. Ports should still be described by the USB device's own vendor and product strings where udev cannot help.

Right now FindSerialPorts asks QSerialPortInfo::availablePorts for every port whenever it has found a node, and always off Linux. It keys them by canonical node, and describe() falls back to each entry's description() and manufacturer() when udev leaves product or vendor empty. Off Linux, that list is also what supplies the ports themselves. With QSerialPort being dropped elsewhere, this is the last use of the module. I need a replacement for the fallback that reads what the system itself says. On Linux, sysfs has it. From /sys/dev/char/<major:minor>/device I can walk up toward the USB device that holds idVendor, idProduct, manufacturer and product.

So the header gains a small struct with the USB IDs and strings, plus PortScanPlatform::usbAdapter(path). The struct's usb flag stays false when no USB device is found or sysfs says nothing, and that covers non-Linux too. The walk stops at a bounded number of levels, and stops as soon as the path leaves /sys/devices/. Both IDs have to parse as hex before the device counts as found.

describe() should only call usbAdapter when udev left a gap. Its by-id fallback stays last. Dropping the non-Linux enumeration means those platforms probably find no unnamed ports now, which needs a look.

Tests should pin down two cases. With a udev record missing, the sysfs strings should fill product and vendor. A port on a non-USB device should get usb false and empty strings.